When no analyzer can be opened, users today cannot tell whether none is plugged in or one is attached that their account may not open. Each case should say what to do next. Users also need a way to list what is attached, shown as the --scan output. And when several analyzers are attached and none is chosen by --serial, the program should say which one it is serving.

Today the header declares only select_device, which picks an index from the serials the driver found and fails with a message naming what is attached. It cannot say why nothing was found. An empty scan may mean nothing is plugged in, or it may mean a device is there that this user has no permission to open. The USB-level view in usb_analyzers.h (AttachedAnalyzer, with model, serial, bus, address and accessibility) can tell these apart. So I include it here and declare three text builders: no_analyzer_text, scan_report and several_attached_warning. They are pure functions over plain data, which makes them testable without hardware.

The opener calls no_analyzer_text when serials comes back empty, with Kind::Absent. Tests should pin down the exact strings. An empty list gives the plug-in advice. Each analyzer gets a line with its USB bus.address and whether it can be opened. If a device is refused, the /dev/bus/usb path is shown, and when none can be opened the udev-rules advice is added. An empty serial is shown as "(none)". The warning lists every serial and the one being served, and points the user to --serial.